The grid-to-spreadsheet export ends by popping up a message box ("Excell Formatında Kayıt Tamamlandı"). The XML export does the same. Because of this, both exports are tied to the widgets layer, so a benchmark or test cannot run them without a box appearing. The exports should only report that they have finished. The caller, usually the window, should decide what to show, or choose to show nothing.

Right now GridToSpreadsheet saves a copy of the workbook with SaveCopyAs. Still inside its try block, it then calls Application->ShowMessage with a hard-coded completion string. Because of that call it pulls in platform/widgets/Application.h, and it also takes GridColumns from the widgets folder. DataSetToXml has the same shape. That coupling is the problem. Anything that runs an export, such as the benchmarks and the tests, gets the message through the application object. The XML test even has to check FShown to see that the message appeared.

I'll give both functions a std::function<void()> completion callback and drop the message strings from them. The callback is called only if it is set, so the benchmarks can pass {} and show nothing. In the spreadsheet export it stays exactly where the message was: after SaveCopyAs, inside the try. A failure or an abort before that point therefore never reports completion. The window probably needs to pass a callback that shows the Excel and XML messages, and that still needs a look. GridColumns moves to platform/core, so the includes in the tests and the benchmark change with it. The tests should pin down three things. The callback runs exactly once. It runs with the file already in place. No box of the export's own is shown, and the callback never fires when the export fails or is cancelled.